The deal benchmark's report gives a wall-time ratio against the serial decode over the cores. On a loaded machine that ratio cannot separate the prefetch's own overhead from slowdown caused by the machine. The benchmark should provide baselines that do tell them apart, and its comments should say how to read them.

The deal ratio is wall time against the serial decode divided by the cores. When the machine is busy that number swings, and I can't tell whether the prefetch is slow or the box is. The CPU-time medians and the two-plain-thread split are what make the difference visible. So I am widening the thread baseline in dealRounds into three cases: one where the threads drop their pictures, one where they keep them, and one where a thread is niced the way the prefetch's threads are. Each case isolates one cost — holding the decoded pictures, or running at the prefetch's lower priority. How the prefetch's threads are actually niced still needs a look, so that the baseline can copy it faithfully.

The comment on dealRounds is also off. It says the deal shows its first picture itself and that "the ten" go to the prefetch. In fact the deal shows row 1's picture and the other nine go to the prefetch, so I am correcting that count. I am also adding a note in the header explaining how to read the ratio under load. The printing probably needs a row for each new thread variant, and a run should confirm that the variants land close to each other on an idle machine.